Parts of the program can only be driven by the mouse and keyboard. Text that reaches a text box any other way, such as a screen reader's edit or a middle-button paste, never reaches the program's logic. Ticking a box or choosing an option through assistive technology raises no Click either. Controls stacked beneath the one in front can still be reached by Tab and by screen readers. Every path into a control should act exactly as a key or click would, and once, with no doubled events. Boxes that take no keys should refuse such text as well.

Today the binder only hears about a text box through its key filter. On a non-repeating key release it reads the box's text and hands it to the keyUp handler. Anything that changes the text without a key slips past. That covers assistive technology setting the value and X11's middle-button paste, which the context menu policy does not block. Buttons are wired to clicked alone, which Qt emits for a mouse or Space press released over the button. An accessibility toggle changes the checked state without a press, so the core never learns of it. The control in front is only raised, so the widgets it covers stay visible to the focus chain and the accessibility tree.

For boxes I will also listen to textChanged, but keys must not be counted twice. So I keep a typingIn_ pointer, set on KeyPress and cleared on a release that is not an auto-repeat. While it points at the box, textChanged is ignored and the key path owns the text. FocusOut must clear it too. Enter's KeyPress moves focus away, so its release lands elsewhere, and a stale pointer would swallow later pastes. A box that is disabled or read-only, as in Write mode, should take no text. There I call refresh for that id, so the core's value is shown again, and I do not forward the text. Otherwise the text goes into the queue as a keyUp, run Now. I must still check that the core's own updates set box text with signals blocked. If they don't, every refresh would echo back as a keyUp.

For buttons I replace the single connection with a wireButton step. pressed records the button in pressing_ and released clears it. toggled raises Click only when no press on that button is under way. I rely on Qt changing the checked state before it emits released, so a real press is handled by clicked alone. Option buttons get one more rule. Selecting one in a group also toggles its sibling off, so for a QRadioButton only the transition to on counts. A check box raises Click both ways. A plain push button never toggles, so clicked still carries it. A press dragged off the button clears pressing_ without any toggle. The same worry about echoes applies: whatever shows the core's checked state must block signals, probably with QSignalBlocker, or toggled would fire Click from refresh.

For stacking, the new hideBeneath raises the front control and hides its direct siblings that have the same geometry and a known id. Hidden widgets drop out of Tab order and out of what screen readers report, which raising alone does not do. I still need to confirm that whatever brings another control to the front shows it again. That is probably ControlSet::show driven by the control's state, otherwise a hidden page would stay hidden. It also assumes the front widget has a parent, which holds for these windows as far as I expect.

The header gains declarations for wireButton and hideBeneath and the two pointer members, with a forward declaration of QAbstractButton.

Tests should cover several cases. Setting a box's text without keys gives exactly one keyUp with that text. Typing keys still gives one keyUp per release and none from textChanged. Pressing Enter and then pasting still forwards the paste. A read-only box reverts to the core's value. setChecked on a check box with no press raises Click in both directions. A mouse click raises exactly one Click. Choosing a radio button raises one Click for the chosen button and none for the one deselected. Finally, controls beneath the front one are hidden.